The service should end with exit status 1 on every path out, and today two paths are not covered. If standard output and error go to a pipe whose reader has already gone (as with piping into `true`), printing the usage text or the start-up failure line may kill it with SIGPIPE, which a shell reports as 141. And a SIGTERM that arrives while the service is still starting must not be lost or end it abruptly. Once start-up finishes it should log the usual start-up entry, skip the serving loop and exit with status 1. Scripts and supervisors depend on this single status.

The exit-status behaviour I care about is only checked where output lands in ordinary files. The usage text for an unknown option and the bind-failure line for a taken port 113 are both written to standard output or error. If the reader of that stream is gone, the write raises SIGPIPE. Unless the server ignores it, the process dies by signal instead of exiting 1. Whether it currently ignores SIGPIPE, and early enough to cover the usage path, still needs a look. The tests should decide the question either way.

The harness needs a way to hand the server a dead pipe. I will add a flag to launch_options. The launcher then makes a pipe, closes the read end, and dup3s the write end over the two capture descriptors before forking. Nothing is captured in that mode, so these tests can only judge by the wait status. There is a subtlety here. A test runner may itself ignore SIGPIPE, and an ignored disposition survives exec, which would hide the very bug. So the child resets SIGPIPE to SIG_DFL right after PR_SET_PDEATHSIG, before the dup2s. One test then runs both cases in turn. First it passes --bogus. Then it passes --noresolv while a port_holder occupies the port. Each case must exit 1 within the 10-second limit, and the second must not keep running.

The harder case is a stop that comes during start-up. Timing a signal against a fast start would be flaky, so I need a point where start-up reliably blocks. While resolving the account for the default user ID, the server opens /etc/passwd. Each test runs in private namespaces, so I can bind-mount a FIFO from a scratch_file over /etc/passwd. The open then blocks until some writer appears. Instead of sleeping blindly, I poll /proc/<pid>/wchan until it reads wait_for_partner, giving up if the process exits or 10 seconds pass. After that I assert that it really got there, so a miss fails with the server's report rather than a confusing later error.

Then I send SIGTERM and wait 100 ms so the signal is taken while the open is still pending. Next I open the FIFO for writing with O_NONBLOCK and close it at once. That open only succeeds because a reader is waiting, which is another reason to confirm the wchan state first. The server's open completes and its read sees end of file. I will say the lookup then goes on, not predict what the empty file yields.

The expected outcome follows the intended design. There should be exactly one log entry, beginning "Plovik identd version 3.0 started on ", with no pass through the serving loop and a normal exit with status 1. The tempting shortcut is to let SIGTERM's default action kill the process. That gives a signal status, breaks the "status 1 everywhere" rule, and skips the log entry. The other wrong outcome is to miss the flag and serve forever. Both outcomes fail the test as written. If the server's handler is installed only after the account lookup, or if the loop does not check the stop flag before its first pass, the server code will need to change too.

Finally, the includes. fcntl, signal, sys/mount, sys/stat and thread are needed for mkfifo, mount, open, SIGTERM and sleep_for. The mount needs privilege inside the test's namespace, and the existing e2e support probably provides it. The scratch FIFO and the mount are torn down with the namespace.